When a household database file is damaged, the warning boxes that offer a restore or an index rebuild put the integrity check's raw output into the main message. That output is usually English engine text, and it can be long. It crowds out the Chinese explanation of what happened and what the user can do. The boxes should keep a short, readable Chinese message and still leave the engine's report within reach for anyone who wants it.

Right now `rebuildWanted`, the `offerRestore` lambda and the rebuild's ending in `WatchForDamage` pass the check's output into `DatabaseErrors::IndexesDisagree`, `DamageFound` and `IndexesNotMended`. Those functions fold it into the text: in brackets after "已损坏", or through `withDetail`. The box body is then partly Chinese and partly engine output. A multi-line integrity report makes the question at the end hard to find.

The better fit is the 详细信息 button a message box can carry. The message functions now take only the path, plus `rebuilt` for `IndexesNotMended`. A new `DamageDetails` puts the engine lines under a heading, and each call goes through `Prompt::showWithDetails` with the same caption, buttons and icon as before. `ReportError` gains a two-argument form for the not-mended case. Its one-argument form stays as it is. I could put the detail on a second line of the body, but that keeps the same clutter. Details text is also what the prompt layer is meant to hold.

Edge case: `detail` can be empty. `DamageDetails` returns an empty string then, and the box should simply have no details button. That probably needs a look in the real prompt implementation. `ScriptedPrompt` has to override `showWithDetails` and record `details`, and its plain `show` should pass through with an empty details string. Tests should check that the engine text appears only in `details` and not in `text`, that the Yes/No answers still drive `end()`, `StartKopiraAtExit` and the rebuild, and that an empty detail gives empty details.